The phone profiles' encoder options need another pass. For libx264 the baseline profile gets a whole preset, which picks its own number of reference frames. On small pictures at low levels, that can be more frames than the level's decoded picture buffer holds, so a phone may reject or mis-decode a stream that claims a level it does not keep to. The H.264 output should never use more reference frames than the chosen level allows. Each quality option, for every phone codec, should also earn its encode time, keeping only what measurably improves the picture for the bits.

Today `PhoneOptions` finds the entry in `PhoneCodecs` that matches the codec and adds its fixed options first. For libx264 those are `-profile:v baseline` and `-preset slow`. It then asks `fittingLevel` for the lowest level that the size, frame rate and bit rate fit in, adds `-level:v`, and for x264 also adds `-maxrate` and `-bufsize` from that level. The `Level` table records frame size, throughput, bit rate and coded picture buffer, but not the decoded picture buffer. Nothing therefore limits how many reference frames x264 keeps. The preset chooses that number, and x264 probably does not cut it back to the signalled level. QCIF is 11 by 9, so 99 macroblocks, and level 1's picture buffer of 396 macroblocks holds only four of them.

I'll add the decoded picture buffer, in macroblocks, to each H.264 level from table A-1 as `pictureMacroblocks`. The MPEG-4 Simple levels get 0 there, because I don't use it for them. I'll rename `bufferFromLevel` to `buffersFromLevel`, since it now covers both buffers. When a level fits, the frame count is the picture buffer divided by the picture's macroblocks. I clamp it between 1 and a ceiling of 5 and pass it as `-refs`. The lower bound never comes into play, because in every H.264 level the picture buffer holds at least one of the largest frames the level allows, so a fitting picture cannot give 0. The per-picture macroblock count is now needed in two places, so I'll move it into a small `macroblocks(FrameSize)` helper and have `fittingLevel` call it too. `std::min` and `std::max` need `<algorithm>`, which takes the place of `<cmath>` in the includes.

I could keep the preset and only add `-refs` after it. But a preset is a bundle I don't control, and the criterion I want is narrower. Each quality option must give the best picture for the bits within 1.5 times the encode time of the options before it, with the comparison kept under bench/. By that rule x264 gets explicit `-refs` and `-motion-est umh` instead of `-preset slow`. The mpeg4 and libxvid rows keep rate-distortion macroblock decisions and trellis quantisation but drop `-g 150`. The comments change to match: the longer GOP is no longer credited, and for x264 the extra references and wider search win back part of what baseline gives up.

Order matters because both the level rule and the codec row can supply `-refs`. I'll compute the level first and only then append the row's options, relying on `add` to skip an option that is already present. That way the level's `-refs` wins over the default of 5. When no level fits, the row's options still go in and x264 gets five references, just as the preset options used to go in before the early `break`. Matching codecs still contribute their options either way. The ceiling lives in one constant, `MostReferences`, used both as the option's value and, through `atoi`, as the clamp, so the two can't drift apart. I still need to confirm that `add` also leaves alone any `-refs` the user put in the command, as it probably does for other options.

For MPEG-4 nothing about reference frames applies. Its levels still get `-level:v` from `fittingLevel` where one fits, and `buffersFromLevel` stays false for mpeg4 and unset for libxvid.

The tests should fix the new x264 set: the QCIF 15 fps 192k case at level 1.1 should show `-refs 5` and `-motion-est umh` along with profile, level, maxrate and bufsize. Level 1.1's buffer of 900 macroblocks holds nine QCIF pictures, so the ceiling applies there. A new case, QCIF at 10 fps and 64k, fits level 1 (990 macroblocks per second against 1485, 64 kbit against 64) and must give `-refs 4`. That pins the cut from the picture buffer. The mpeg4 cases should no longer expect `-g`.